When a wildcard search, a group lookup, or a click on a range or group name turns up nothing the current list mode would show, the symbol list the user was looking at is probably replaced by an empty one, and the "no matches" or "nothing in the group" message appears over a blank list. A failed wildcard pattern is also remembered as if it were worth offering next time. A search that finds nothing visible should leave the existing list alone and still report the miss. Only patterns that actually listed something should be remembered.

Today pattern_list hands whatever symbols_matching returns straight to list_symbols, even when the vector is empty. select_var_text does the same with range_users or group_members. choose guards its group case only against an empty members vector. None of them account for ids that the list mode hides. So an empty or fully hidden result still reaches list_symbols, which probably clears the visible list before the caller sees a count of zero and reports the miss. In choose, remembered_pattern is set before the search runs, so a pattern that matched nothing is kept too.

I want one helper that all three paths share. It filters the ids down to those that are still valid_symbol and not hidden_by_mode, and calls list_symbols only if something is left. That filtering touches the model, so it runs under a model_lock_guard on cur_model_symbols. The guard is scoped to the filtering, so list_symbols runs after the lock is released. If the lock cannot be taken I return 0, and the caller reports its usual "no matches" text. That seems acceptable compared with listing unchecked ids. Putting the check inside list_symbols itself is the alternative the code suggests, but it may have other callers that expect an empty call to clear the list. Keeping the decision with the search paths limits the change. The helper takes the vector by value, because erase_if mutates it and the callers pass temporaries or locals they no longer need.

In choose, the pattern is remembered only when pattern_list returns more than zero and a dialog is open. Resetting the type combo to its first entry still happens first. The group path keeps its "Nothing in the group %s" report. select_var_text keeps both of its messages, and they now also fire when every member is hidden by mode.

Tests should pin down several cases. A wildcard with no matches leaves the previous list intact, reports the miss and does not change remembered_pattern. The same holds for a pattern whose matches are all hidden by the current mode. A group with only hidden members reports "Nothing in the group" without clearing the list. A successful pattern lists its matches and is remembered.